When a received design's work order is saved, its colours are written to a file beside the design in the program folder. On close, the program deletes the received designs there, but it should also delete each one's colour file. A leftover colour file would be picked up by the next received design with the same label, which would then open with someone else's colours. The close must delete only the colours that belong to designs it deletes, and leave other colour files in the folder alone.

As I read it, saving the order of a received design writes a colour file next to it, named like the design with "edr" in place of its last three characters. The close clears the program folder's received designs, and I need to check whether it takes that colour file with them. If the file is left behind, a later design of the same label finds it and opens with the wrong colours.

The code might suggest simply sweeping every .edr file out of the program folder on close. I reject that, because the folder can hold colour files that belong to no received design, and those must survive. The close should remove exactly the colour file that sits beside each design it deletes. It should take that name from the design's own path and not search for anything that looks like a colour file. A design whose order was never saved has no colour file, and the close should not treat that as an error. Designs kept in the folder of kept designs are a separate case; I should check that they keep whatever colours they have.

For the test, I'll start the program in its own folder and put an unrelated "otro.edr" in the program folder first. Then I write a sample DST to the listening port and wait for its order, which gives me the design path from the "design=" field. I fill and save the order and check that the colour file exists. Finally I close and check that the design and its colours are both gone, while "otro.edr" remains.